Changing the branch code and changing the branch grouping code both reset the aggregated-branch, service-group and service selections to "Todos" and empty their key lists. Each handler repeats that sequence on its own, so the two resets can drift apart. Both should share one definition of "back to all branches".

Today medCdFilialChange clears edtNmFilial, disables sbtFiliAgreg, sbtGrupServ and sbtServico, then calls checkTodos on m_filiAgregList, m_grupServList and m_servicoList. It empties sListaFiliAgreg, sListaGrup and sListaServ, and finally clears sListaServMarc. edtCdAgrupFiliChange runs the same checkTodos and clear sequence. A new branch-dependent selection would have to be remembered in both places.

I'll pull the three checkTodos calls and the three list clears into a private helper, backToAllBranches, declared in the header, and call it from both handlers. The steps that differ stay in each caller. In medCdFilialChange that is the button disabling and sListaServMarc. In edtCdAgrupFiliChange it is the edit clears. The existing resetServiceSelections probably has a narrower purpose (groups and services only), so I won't fold this into it. The order of operations in both handlers stays the same. A test should check that after either change all three radio groups read "Todos" and the three key lists are empty. After a branch-code change it should also check that sListaServMarc is empty and the search buttons are disabled.